The fake service used in MQTT bridge tests never tells anyone when a route becomes pending, meaning it is wanted on but held back by its interlock group. The real service now announces this, so the fake needs a way to mark routes as interlocked. Switching such a route on, or pulsing it, should leave it pending and announce it. That lets the bridge's pending publishing be tested.

The real ScheduleService gains a pendingChanged(route, pending) signal, and the MQTT bridge publishes it. Today the fake in switchRoutes and pulse only sets wanted[route]. Nothing ever sets pending or signals a change. To drive the bridge, the fake needs a simple rule that tests can configure. I am adding an interlocked list to the fake. A route is pending when it is wanted Energised and is in that list. Modelling dead time or groups in the fake would be overkill.

One private helper compares that result with pending[route]. It emits only on a real transition, just as the real service skips repeats. I call it after every route in switchRoutes, and it needs to run before the snapshot is taken so the outcome already carries the new pending flag. I also call it in pulse after wanted changes. Switching off or toggling off an interlocked route should clear the flag and emit false. switchAll still needs a look, since it does not update pending yet. Tests should pin down a single emission for each real change.